When a face is made standalone and its cleaned character map cannot be rebuilt as a BMP subtable, the output keeps only the full-range subtable. Systems that look for a Windows Unicode BMP (3,1,4) subtable then find none. The output should always offer one.

Right now `cmapTable(map)` asks `format4(map)` for a BMP subtable. When that yields nothing, the table is written with two records instead of three, and no BMP subtable is among them. This probably happens when the cleaned map does not fit format 4's limits. Text engines choose the format 12 subtable anyway, but systems that expect the (3,1,4) subtable are left without one. Dropping it is worse than keeping the font's own. I'll make `standaloneFace` pass the font's original (3,1,4) format 4 bytes into `cmapTable`, and use them only when the rebuilt one is missing. The trade-off is that this fallback table may still list radicals that the cleaned map drops. That seems acceptable, because the full-range subtable is the one that carries the cleaned map. If the font has no (3,1,4) format 4 table of its own, the behaviour stays as it is now.

`characterMap` returns only the code-point map, so a test cannot see which subtables exist. I need a new public call, declared in the header, that lists each subtable as (platform, encoding, format) and returns an empty list on malformed input. The test for the "X Face" standalone face should check that both (3,1,4) and (3,10,12) are present.